The SOCKS tests record and compare auth states as bare integers, so expected event lists read "auth 0", "auth 2", "auth 3". Such lists are hard to read, and when one fails it is hard to see what went wrong. The recorded events should carry the state's name, such as authStart or authFailure, so expectations read plainly and mismatches are obvious.

Today the TSocksClient test fixture's OnSocksAuthState handler pushes "auth " plus std::to_string(a). The event is then just the enum's position: authStart is 0, authFailure 2 and authNotRequired 3. WithAuth prepends "auth 0" and "auth 2", and the version 5 close case expects "auth 3". A reader has to count through TSocksAuthState to know what these mean. The header now declares Name(TSocksAuthState), which returns the enumerator's name as a string, so I build the event from std::string("auth ") + Name(a). That gives "auth authStart", which reads clearly. I prefer this to a local switch in the test because the exchange tests and gtest's PrintTo already use the same names, and a mapping kept in one place cannot drift.

Only the text changes. The order and number of auth events stay as they are, so the expectations map one for one: 0 becomes authStart, 2 becomes authFailure, 3 becomes authNotRequired. The kClosed messages need no edit. The tests should pin down that a refused authentication reports authStart then authFailure, and that a version 5 server that needs no auth reports authNotRequired before the close events.